Sending a large section, such as a big block of logs, first copies the whole block into the packet's send buffer and only then puts it on the wire. For uncompressed packets that extra copy buys nothing: it doubles the memory held for the packet and costs time. I want a caller to be able to add a section whose bytes are sent straight from its own memory, which it keeps alive until the packet is sent. The controller must receive exactly the same bytes as it does today, whether compression is on or off.

Today `append_section` writes the section header and then copies the data with `append_send_data`. At a non-zero `current_level` the data is deflated into the buffer; at level 0 it is copied verbatim. `cvc_proto_send_packet` then sends `c.send.len` bytes of `c.send.data` with one `cvc_socket_send_header` and one `cvc_socket_send_data`. At level 0 the send buffer therefore has to hold every byte of every section, and a large section is in memory twice: once with the caller and once in the buffer.

I'll add a borrowing variant of `append_section`. It writes the header as usual, adds the size to `c.payload`, and records the caller's pointer and length together with the current `c.send.len`, so the data is known to follow the first `at` bytes of the buffer. `cvc_proto_start_packet` has to clear that list along with resetting the buffer. When sending, I split the buffer at each recorded offset and put the borrowed pieces in between, in order. The length given to the packet header becomes the buffer length plus all borrowed lengths. Sections appended after a borrowed one land in the buffer after the recorded offset, so they come out in the right place. I only borrow at level 0 with non-null data and a positive size. Under compression, deflate reads the input once and keeps only compressed output, so there is no raw copy to avoid. Null data and empty sections also fall back to `append_section`.

I'll keep one request and not send several in a row, because the packet is a single HTTP body. The socket layer needs a way to send a list of pieces in one request. I'll have the curl read callback walk the pieces and fill each buffer across piece boundaries. `cvc_socket_send_data` becomes a single-piece case of that, so the existing callers keep working. One consequence is that at level 0 `cvc_proto_send_buffer` no longer holds the borrowed bytes. Anything that reads the buffer directly, not just the socket, probably needs a look.

The test should pin down equivalence on the wire. I'll build the same packet twice, once copying and once borrowing a large section, with a small section appended after it. I'll send both to a local controller and require identical raw bodies, at level 0 and at a compressing level. At level 0 the built buffer should be smaller by exactly the section size, which shows the data really was not copied. At level 0 the copied body should be larger than the section, which shows that data actually went out.